Combo-box cells have no drop-down button of their own. Every cell should be able to show a small button with a downward arrow, greyed when the cell is disabled. The focused cell's button should look pressed while the user holds it. Unfocused cells should show it only when their control is set to show the button always. Cells backed by a real combo window must not paint a second button over the window's own while it is open. Without this, combo cells give no hint that they drop down.

Today the header offers CGXButton and one specialisation, CGXHotSpotButton, which overrides DrawFace to paint its own glyph. Nothing knows how to draw a combo arrow or when to show one. I plan to add a CGXComboBoxButton whose DrawFace handles both cases. When the cell is active, it draws with m_bPressed. When it is inactive, it draws unpressed, and only if its owner wants the button shown always. A subclass, CGXComboBoxWndButton, covers controls that host a real combo window: it overrides Draw as well as DrawFace, and remembers in m_bDisabled whether the cell drawn last was disabled.

To ask the owner about "show always", I want to avoid tying the button to one control class, because probably more than one combo-style control will use it. So I am adding a small abstract interface, CGXDropDownButtonOwner, and the button queries m_pOwner through a dynamic_cast. If the owner does not implement the interface, the answer is FALSE. Each combo control still needs a look so it can implement GetShowButtonAlways. The arrow pictures are built once per state (normal and disabled) and handed to the library state's delete list, so they are not rebuilt on every paint. A forward declaration of CBitmap keeps the header light.

Edge cases. An empty rect draws nothing. If bitmap creation fails, GXGetComboArrowBitmap returns null and the face is drawn without an arrow. The arrow is clipped to the face 2 pixels inside the edge, and shifts one pixel right and down when pressed. Tests should pin down these points: an inactive cell draws nothing unless its owner shows the button always, the active cell's face follows its pressed state, and the disabled arrow is used for disabled cells.